Every stochastic spot entry in a configuration is seeded the same way today, with the process generator at 0 and the noise at 42. Two entries with equal parameters trace identical paths, and there is no way to get a different run from the same configuration. Each entry should get its own seeds, derived from a run seed and the entry's position. A single-entry run under seed 0 must reproduce exactly what it produced before. Separately, actors whose strategy has events are rejected at build time; they should get working event generators instead.

Right now `add_entry` passes the one constant `kSeeds{0, 42}` to `add_gbm_process`, `add_ou_process` and `add_wgn_process`, whatever the entry or the run. `build_processes` loops over `spot_list.spot_list` without tracking position and has no seed of its own. So every stochastic entry draws the same pair, and correlated-looking identical paths come out of what the user meant as independent processes. `build_actors_from_config` adds each actor's wallet to the builder, but it fails with `kNoEventGenerator` as soon as `strategy.has_events()` is true, and it always returns an empty generator vector.

For seeding, I want each entry's pair to be a function of the run seed and the entry index. I'll expose that function, `entry_seeds`, so tests can check it directly. The idea is that entry i takes outputs 2i and 2i + 1 of a SplitMix64 stream started at `seed`. I don't want to step a stream 2i times per entry, so I jump straight to the offset state, `seed + 2i * 0x9e3779b97f4a7c15`. That relies on SplitMix64 advancing its state by that constant per output, and I still need to check that `random::SplitMix64` in the project does exactly that. To keep old results reproducible, I XOR the process seed with the first SplitMix64 output from state 0, and the noise seed with the second output and with 42. That maps (seed 0, position 0) back to (0, 42). XOR with a constant is a bijection, so it keeps the pairs from different positions and seeds as distinct as the raw stream outputs are. I compute those two constants at compile time from `SplitMix64(0)`, which needs `next_u64` to be constexpr. The other option is hashing (seed, position) ad hoc, but that would lose both the stream interpretation and the compatibility of the first entry.

`build_processes` therefore gains a `seed` parameter and iterates by index. Every caller of it has to pass a run seed, probably one taken from the configuration, and I need to find those callers. The custom-spot branch takes no seeds, so it stays as it is. For the white-noise entry without mean properties, I'll switch the inline message to a shared `kNoWhiteNoiseCalibration` text. I'll also keep a comment on why calibration can't be faked: the configuration doesn't carry the pair's price history. That constant probably belongs in the header next to whatever declared `kNoEventGenerator`, which likely becomes unused once actors with events are supported.

For actors, I first convert every `ActorConfig` through `event_generator::to_wrappers`, before touching the builder. A bad actor anywhere in the list then fails the build without half the actors already added. In a second pass I add each actor's balances, as today. For actors with events, I look the name up in `builder.shared_state().address_book.actor_addrs`, since the address only exists after `add_actor`. If the name is missing I report "Unknown actor". Then I call `make_actor_generator` with that address and `builder.time()` and collect the result. The event-generator stored forms also need registering with the other native types, or the wrappers probably won't deserialize.

Edge cases: an empty spot list just returns success. Seed arithmetic wraps on unsigned overflow, which is fine. Actors without events must still get no generator. The "Unknown actor" path should be unreachable after a successful `add_actor`, but I'll keep it as a guard rather than dereference an end iterator.

Tests should pin down that `entry_seeds(0, 0)` equals {0, 42}. They should check that pairs differ across positions for one seed and across seeds for one position, and that `entry_seeds(s, i)` matches outputs 2i and 2i + 1 of a manually stepped SplitMix64 from `s` after the two XORs. Another test should show that two identical GBM entries now produce different paths. On the actor side, a config with an event-bearing actor should yield exactly one generator. A conversion failure in a later actor should leave no actor added, and the white-noise-without-mean case should return the shared message.